A profile whose id is a Windows device name, such as COM3, nul, Lpt1.x or "con ", currently gets written to a file like COM3.json, which Windows treats as the device itself. Such ids should be rejected so these profiles are skipped on load. Look-alikes such as "com" or "console" must still load.

Right now isUsableProfileId rejects ids that match the base name of one of the store's own files (ConfigFileName, EscPresetsFileName, UserPresetsFileName) and ids containing "..". It then goes on to check individual characters. Nothing stops an id such as COM3. Because the id becomes the file name with a .json extension, that name opens the serial port instead of a file, and Windows ignores the extension when it decides this. Windows also ignores trailing spaces and anything after the first dot, so "con " and "Lpt1.x" count as devices too.

I'll take the part of the id before the first dot with section() and match it, ignoring case, against con, prn, aux, nul, com plus a digit, and lpt plus a digit, allowing trailing spaces. The match must be anchored at both ends so "com" and "console" still pass. Tests should cover COM3, nul, Lpt1.x, "con " and aux being skipped while "ok" loads, and should also check that "com" and "console" load normally.